Dates across the program are formatted from the operating system's C locale, which may differ from the language chosen in the program. Switching the program's language also leaves dates already on screen, such as in the archive list, in the old form. Dates everywhere, including the archive list, the archive details, search results, search criteria and compare views, should follow the program's language and update when that language changes.

Today ArchiveListModel::rowFor builds a dateTime string once per row by calling DateTimeText on the header's CreateDateTime. That text comes from strftime with a format taken from nl_langinfo(D_FMT), so it reflects the process's LC_TIME and never the language picked in the program. The string is cached in the Row, so even a correct formatter would leave stale text after a language switch. The fix is to format on demand. Row already keeps `created`, the raw day count used for sorting, so data() can call a Qt-based DateTimeTextOf on it in the kDateTime column and I can drop the cached field. LibraryTranslation::apply sets QLocale's default from the program's language, which makes that call follow the right locale.

The model also has to repaint. setColumnCaptions is what runs on a language change, so after headerDataChanged it should emit dataChanged over every cell. It must skip that when rows_ is empty, because index(-1, …) would be invalid. Other callers of the old strftime helpers move to the Qt functions at the same time, and FileListModel's and HitAppearance's cached type names have to be cleared on a switch too. The old locale-dependent tests no longer apply. A test should check that the calendar fields and the ISO text round to the second and that NaN and huge day counts are refused.